Profiling a noise profile is still strictly one tile after another. While the pyramid recursion runs, each level's measurement writes straight into the shared profile band and accumulator, so tiles cannot be worked on at once while the filter path gains a `--threads` option. Profiling should be able to run its per-tile work on several threads and still produce exactly the same profile as a serial run. The band counts each tile sees, and the order in which acceptance updates the profile, must match today's behaviour, so existing profiles do not shift.

Today `MeasureLevel` does two things in one call. It walks the level's blocks on a grid whose step comes from `tileCount` and the level, and skips any block whose bin already has all three counts above `kWellMeasured`. It measures each remaining block once into a `BlockStats`. It then runs the acceptance passes over that list, which set the next level's flag in the accumulator and store the selected values into the band through `StoreSelected`. `RunPyramidLevel` calls it in the middle of the recursion with the live band and accumulator. The costly part, sampling pixels, is therefore welded to the part that mutates shared state, and that blocks running tiles on worker threads.

I'll split the call along that line. The collecting step takes the planes, level, tile count and a read-only band to consult for skipping. It writes into a per-level holder that keeps the measured blocks, the grey value and a flag saying the planes were usable. It resets that holder first, so a reused holder never carries old blocks. The accepting step takes that holder and does everything that touches the band and accumulator. I'd rather split it this way than lock around the existing function, because a lock would serialise the sampling, and the sampling is exactly what I want in parallel. `MeasureLevel` stays as a thin wrapper that collects against the live band and accepts at once, so any serial caller keeps its behaviour.

The subtle point is the skip test. A worker collects against a snapshot of the band that may be older than the band at the moment its results are accepted. Another tile accepted in between can push a bin past `kWellMeasured`. So acceptance filters the blocks a second time against the live band before the passes. Counts only rise, so a bin that is well measured in the snapshot is well measured now. The snapshot can only let extra blocks through, never drop one the serial code would have kept. After the second filter the visited set is what the old code would have built, and the pass loop is unchanged. The old comment said the counts are raised only at the end, so the blocks that are not skipped are measured once. That still holds for the second filter.

Some edge cases need care. With missing planes or a non-positive size, the old code had already written the next level's flag before returning. Acceptance has to keep doing that, so it sets the flag first and returns only after that when nothing was measured. The level range check belongs in acceptance and in the wrapper. Collection itself can stay unguarded, since the step and sampler distance are clamped with `std::max`. The `BlockStats` struct has to move where both the collector's header and the holder type can see it.

Elsewhere, `RunPyramidLevel` shrinks its profiling arguments to one `TileMeasurement` pointer. A null pointer means filtering. It calls only the collecting step, reading `tileCount` and the per-level known band from that pointer and filling its per-level holder. That header now needs the measurement declarations instead of the accumulator ones. The tile driver that feeds the snapshot and later runs acceptance level by level, in tile order on the caller's thread, also has to change, and I still need to check it against this contract.

Tests should pin down that a profile built with several threads is byte-identical to one built with a single thread, including a case where an earlier tile saturates a bin that a later tile collected against a stale snapshot. They should also check that unusable planes still leave the next level's flag set as before.